The bitmap natives test that checks only the release functions leave traces fails on the Windows host (nydwin). On that host every full collection writes its own "## fullGC" line to the captured output, so the test's empty-output and starts-with-"Forget bitmap" expectations break. The test should pass there just as it does on the other hosts.

The test captures output with messages(4, ...) around calls that include m->fullGC() twice. It then expects the first capture to be empty and the second to begin with "Forget bitmap ". On nydwin each full collection also writes a "## fullGC" line, so the strings no longer match. I don't want to change what the host prints, and I don't want to make the expectations depend on the platform. Instead I filter the captured text. A small helper walks the text line by line and drops every line that is exactly "## fullGC\n", keeping everything else in its original order. A last line without a newline is kept as it is. Both captures go through this helper, and the later font part is left untouched.

The comparison is an exact whole-line match, so a line like "Forget bitmap" or any other text is never dropped by accident. The same host work also needs lines to end with a plain "\n", which is why stdout goes to binary mode in WinMain. Without that, the C library's lines (for example a codec's error line) would end differently from the terminal's lines. For the same reason the jpg error line is flushed so it stays in order with them. The test should pin down that, once the announcements are removed, a created-and-destroyed bitmap leaves nothing, and an abandoned bitmap is reported first as "Forget bitmap ".